Every full-folder test builds the same scaffolding by hand before it can use the small mounted file system: it makes a temporary directory, creates a subfolder, and then keeps building paths to files inside it by string concatenation. This is repeated and easy to get wrong. The full-folder helper should provide its own fresh mount point, clean it up afterwards, and give tests file paths directly.

Today FullFolder takes a path, stores it in m_path, and mounts a 256k tmpfs over it. The destructor unmounts it, but nothing removes the folder. So each caller (the graph picture test and the spreadsheet export test, at least) creates its own QTemporaryDir, mkpaths a "full" subfolder, and builds paths like folder + "/a.jpg". I'll have FullFolder own a QTemporaryDir, mount over its path, and treat an invalid temporary dir as "not mounted" so that callers skip the same way they do when privileges are missing. The member order matters. m_dir has to be declared before m_path, because m_path is initialised from m_dir.path(). It also has to outlive the mount. Members are destroyed in reverse order, and the unmount runs in the destructor body, so the folder is unmounted before QTemporaryDir removes it. I'll put a comment on it so nobody reorders it.

I'll add filePath(name), built with QDir::filePath, so tests stop concatenating separators. Both callers drop their scaffolding and use the default constructor and filePath. Their existing checks (a failed write, entries() still listing only the original file, the old contents kept) should still hold unchanged under the new setup. Other users of the path constructor probably need a look too.